When a conversion fails or is cancelled, the window does not say what became of the output file. A failure leaves the previous run's text in the memo, and the error box does not name the file. Partial output, boards appended to an existing file, or a file left untouched all go unmentioned. Pasted text with no boards still asks for a file name and writes an empty file. Exit or Esc during a run quits without asking. The window should report the output's fate the way the command line does, and ask before quitting mid-run.

Today `showFailure` puts `MessageOf(error)` in an error box, writes `FailureStatus` to the status line, and leaves the memo alone. After a failed run the memo still holds the previous run's text, which looks like a result. `showCancelled` writes `CancelledStatus(inputName)` to both the memo and the status line, and that names only the input. Neither function receives the output name. So even when the run opened the output and wrote some boards into it, or added to an existing file, or left it as it was, the user can't tell. The errors already carry `outputFate()` and `boardsWritten()` on `BoardlarkError`, so what's missing is a way to read them and put them on screen.

I'll pass the output name into `showCancelled` and `showFailure`, using an empty string for verification, since it writes no file. A small helper will dynamic_cast the exception to `BoardlarkError` and pull out the fate and count. A plain `std::exception` yields `kUntouched` with zero boards. The memo gets the status followed by `OutputLeftNote` on its own line, or the status alone when the note is empty, which it is for `kUntouched`. The error box should show the same status text as the status line, so the user sees the input named in the box too. The status line also gets the input and output paths, so long paths there can probably be shortened properly. Because a longer status may need more room, its geometry uses `lbStatus->preferredHeight()` instead of the fixed `kRunRowHeight`.

Success paths need the fate too. `ConversionStatus` takes `result.outputFate`, so it can say "Added" rather than "Wrote", or report that the file was left as it was. `RunSummary` for a batch takes the whole `RunResult` and adds "; left as it was" to match the command line. Verify's status now takes the file name.

For pasted text, I build the `RunInput` once and check `HoldsABoard` before asking for a save name. If there are no boards, I say so and stop, so no empty file gets written. If that check throws a `BoardlarkError`, I swallow it and let the real run raise and report the same error through the usual failure path. That keeps one place that reports failures.

For Exit, `btExitClick` asks through `messages_->askYesNo` when `run_->isRunning()`, and only closes on yes. I'm putting the question in its own member function so Esc and the close path can share it. I still need to check that `FormClose` stops the run before the window goes away.

Tests need to pin down several things. After a failed conversion, the memo holds the status plus a line like "The partial output (0 boards) is in" the output. When appending to a missing output, no such line appears. The error box text starts with the input name. The settings-write failure shows "(1 board)". A verify failure replaces the last report with the failure. I'd also cover cancel with partial output naming the output on the status line, and the yes/no question on Exit during a run.